The robot-state panel shows a robot's variables and functions, but nothing of its swarm state. I can't see what a robot holds in each virtual stigmergy, which swarms it knows and belongs to, or which swarms its neighbours report. I want a swarm view next to the existing trees. It should show stigmergy entries with value, timestamp and writing robot, and sort rows so numbers come in numeric order (R2 before R10).

Right now the state tree model rebuilds by deleting the root, running ProcessVeskState, and always calling m_pcDataRoot->SortChildren(). That sorts with ItemLessThan, a case-insensitive text order. For the variables and functions trees this is fine. For swarm rows like "stigmergy 10", "swarm 2" or "R10" it gives a plain string order, so 10 lands before 2. I'll add a new subclass of CVeskQTStateTreeModel whose ProcessVeskState walks the VM's stigmergies, swarms and swarmmembers, with its own headerData and columnCount for the extra columns. Instead of a flag on the base class, I'll turn the sort in Rebuild into a protected virtual SortTree. It keeps SortChildren() as the default, so the existing models behave exactly as before. The swarm model overrides it to sort with ItemNaturalLessThan.

This needs support elsewhere. The tree item needs a SortChildren overload that takes a comparator, and a SetData that pads missing columns so the timestamp and robot can go into columns 2 and 3. The main window needs a third tree view. Tests should check NaturalLessThan ordering (R2 before R10, case ignored), and that the default model's ordering is unchanged.